The printed task list currently comes out as bare text jammed against the paper. Rows begin at the very top-left corner with no margin, a row wider than the page is simply cut off at the edge, and nothing on the page or in the PDF's properties says what it is or when it was made. Printed or saved as a PDF, the list should look like a proper document. It should have margins of at least 15 mm on every side, on every page. It should open with a heading that gives the program's name and the date and time of printing. The document title should read "Zolvan task list". Long rows should wrap onto further lines so that none of their text is lost.

Today `QtServices::endDocument` does all the layout itself. It takes the printer's default font and starts at one ascent below the top of `painter.viewport()`. Each row goes out with `drawText(0, y, line)`, and `y` moves down by `lineSpacing()` after each one. A new page starts when the next line's descent would pass the viewport height, unless the line is the first on its page. So there is no margin beyond whatever the viewport gives, and nothing ever measures a line's width. A long row just runs off the right edge. Nothing sets a document title, and nothing records when the list was printed.

I will move the drawing out into a small print-layout unit with two pieces. `prepareDocument(m_printer)` runs before the painter begins and sets the page margins and the title. `paintTaskList(painter, m_printer, m_printedAt, lines)` draws the heading and the rows and returns whether it managed every page break. `endDocument` then reports `printFailure()` if painting or `painter.end()` fails, and the cleanup stays in one place. I could just add a margin offset to the existing `drawText` call, and that fixes the corner, but wrapping needs width measurement and line breaking. That would make `endDocument` much longer, and it is a service method that should stay thin. Setting margins on the printer itself, not offsetting by hand, also keeps the viewport honest for anything else that uses it. The time comes from `m_printedAt`, not from a fresh clock read, so every copy of a multi-copy print carries the same stamp. I still need to check where `m_printedAt` gets set and make sure it happens when the print starts.

There are some edge cases. A row may have no spaces to break at: the test row is sixty molecular formulas joined by `+`. The wrapping has to break inside such a run, or at least at the operators, and must drop no characters. The existing guard that only moves to a new page when the current one already has a line must survive. Otherwise a line taller than the space left could loop or leave a blank page. The heading goes on the first page, and the rows follow it. Each copy is still its own file through `copyFileName`, so each copy gets its own heading.

The heading shifts every printed row down by one line. Two existing tests that compare the whole PDF text must now skip the first line. These are the copies test and the one that keeps the locale separator. With `.mid(1)` they keep checking only the rows.

The new test builds a list long enough to span pages. It pastes seventy short sums and then the long row of formulas, and enters it. Through `pdfinfo` it checks that the title is "Zolvan task list" and that the document has exactly two pages. Through `pdftotext` it checks that the first line starts with "Zolvan " and ends with a `yyyy-MM-dd HH:mm` stamp within 120 seconds of when the print began. The newest row comes first and takes more than one line. Its joined text, spaces removed, must equal the history entry plus " = " plus the result, which shows that nothing was cut.

For the margins, I parse `pdftotext -bbox` output into word boxes along with their page sizes. Every word must lie inside a rectangle inset by 15 mm, which is about 42.5 pt, from each edge on both pages. That pins down real printed placement, not just the settings I intended.